The finance entry record stores its required "created_by" map as a raw JSON value. Code that uses the record has to deal with the JSON library just to read the creator's id or name. It should hold plain Qt values instead, with integers coming through as 64-bit integers, so callers can use them directly.

Right now the Entries struct keeps createdBy as a Json object, default Json::object(), and fromJson fills it with JsonReader::requiredMap. Because of that member, the header pulls in nlohmann/json.hpp, and anything comparing or reading the creator works on JSON. A QVariantMap fits better next to the other Qt members like QString and QDateTime. I'll add a reader that converts the required map into a QVariantMap and keep requiredMap's failure behavior for absent, null or non-map values. The conversion needs care with numbers. The parser probably stores non-negative integers as unsigned, so I'll fold those into qint64 when they fit and only keep quint64 above that limit. Reals become double, strings become QString, arrays and objects nest, and null becomes an invalid QVariant.

Once that's in, the record header can drop the nlohmann include, and the entry test should compare against QVariantMap{{"id", qint64(3)}, {"name", "Carla"}}. The reader tests should check the leaf types, not only the values: a qlonglong id, a double real, a bool, a null, a negative qlonglong, and 18446744073709551615 staying qulonglong. They should also confirm that an absent key, null, and a list all fail with a type failure.